The TCP connect and cancel logic is written twice, once in the Windows socket code and once in the POSIX code. Each copy walks the resolved addresses, registers each new socket with the canceller under its lock, decides when to stop trying, and implements cancellation and closing. The copies can drift apart and are hard to check against each other. I want that logic written once, so both platforms behave the same. Each platform should keep only what really differs: name lookup, creating a non-blocking socket, connecting and waiting, shutting a socket down and closing it.

Today the Windows file owns everything. `connectTcp` checks the canceller, starts Winsock and calls getaddrinfo. It then loops over the addresses. For each one, `openRegistered` creates a non-blocking socket, takes the cancel state's mutex and stores the handle, or closes the socket and fails with `kCancelled`. `finishConnect` then connects and waits. The loop keeps the last error, which starts as `kUnreachable`, and stops early on `kCancelled` or `kTimedOut`. `ConnectionCanceller::cancel` sets the flag and shuts down any registered handle. `TcpConnection::close` clears the registration under the lock before closing. The POSIX file repeats the same structure with its own calls.

Only a few calls really differ between the two. Lookup differs: Windows has to start Winsock and uses `gai_strerrorA`, and POSIX reports `EAI_SYSTEM` through errno. Socket creation differs: `ioctlsocket` with FIONBIO on one side, `SOCK_NONBLOCK | SOCK_CLOEXEC` on the other. So do the connect-and-wait step, shutdown (`SD_BOTH` against `SHUT_RDWR`) and close. I plan to have each platform file expose just those steps as free functions in a `sockets` namespace, declared in one shared header. The loop, the registration and the canceller can then live in common code, which probably still needs a look where it lands. I could instead keep a `connectTcp` per platform and share helper functions, but the risky part is the locking and ordering, and that is exactly what would stay duplicated.

The raw addrinfo list can't cross that boundary, because it is freed when `resolve` returns. So I copy each entry's family, type, protocol and address bytes into a small owned endpoint value. `finishConnect` reinterprets those bytes as a `sockaddr` and passes the stored size as the length. Storage from a `std::vector<std::byte>` comes from the default allocator, which should be aligned enough for that. Handles travel as `std::intptr_t`, so a Winsock `SOCKET` and a POSIX fd fit one signature. `finishConnect` still takes the `CancelState`, because its wait polls the flag every `kCancelSliceMs`.

The cancel path only shuts a socket down and never closes it here, so I reword the comment on the slice: shutting down does not wake a select() everywhere. The registration race must keep its shape in the shared code. That means opening the socket, then under the lock either registering it or closing it with `closeSocket` if cancellation already came in. Close must still drop the registration under the same lock, so a late `cancel` never shuts down a handle that was reused. Starting Winsock now happens inside `resolve`, so the shared code should check for cancellation before resolving, as it does today.

Other work follows from this. The `tcp_cancel_state.h` include goes away from these files. The shared header has to carry whatever the platform functions need, including `CancelState` and the error constants, and the build has to compile the new shared source on both platforms.

Tests should pin down the following: a cancel before connecting returns `kCancelled` and leaves no socket open; a cancel during the wait ends it within about one slice; a refused address moves on to the next endpoint; a timeout stops the loop; the error reported is the last real one, or `kUnreachable` when there was none. A host that does not resolve should still produce the "does not resolve" message, and close should work both on a connection that has a canceller and on one that does not.